When a company made with the first table layout is opened for a change, it is brought up to the current layout, but nothing checks that the result matches what a brand-new company gets. The table layout is written out several times by hand: once as the new-file schema, again as the step-by-step upgrades, and again as the column list used when moving a company to a server. These copies can drift apart without anyone noticing. I want one agreed description of the layout. I also want a test proving that a first-layout company, on a file or on a server, ends up with exactly the new-company layout once opened for writing.

Today the file store builds a new company from the kSchema text and brings older files forward through the kVersion2, kVersion3 and later steps. The server migration keeps its own kTables list, with hand-typed column names and a kinds string per table. A real upgrade path is only safe if the sum of those steps equals kSchema, and no test checks that. The existing layout test only covers a newly made company against kServerLayout or kFileLayout. To test an upgrade I need tables exactly as the first layout had them. Keeping a stored version-1 file or SQL text by hand would just be one more copy that can drift.

So I am moving the layout into a company_layout description: tables with columns, and probably the version that introduced each one. From it, layout::CreateTables(dialect, version) can produce the tables for any version in either dialect, and KindOf gives the migration its column kinds. Both schema version constants become layout::kLatest. In the migration the kinds change: a nullable real is now 'R' instead of 'n', and null handling keys off an upper-case kind. I still need to check that every caller of the old letters is updated.

The new test builds version 1 in each mode. On a server it connects to an empty database, creates the tables and writes the company's connection file. On a file it creates setup.dta with the application_id pragma before the tables. It first asserts that neither "barcode" nor "reversed_by" appears, so the starting point really is old. Then it opens the company with Access::Write and expects the new-company layout. I still need to confirm that CreateTables for version 1 records the version, so the upgrade steps actually run.